When a page process is started, the start of the next spare process is queued on the main queue to run after a short delay. After shutdown, those delayed starts still fire, so a new spare process can be launched after everything was meant to be torn down. A test that shuts down and then keeps running the loop, or the next test, can then find a stray process. Shutdown should leave no pending spare start behind, so that nothing launches once shutdown has run.

Today `PageProcess::start` takes the spare for the purpose and then calls `dispatch_after` with `kWebSpareDelay` or `kSpareDelay`, with a lambda that calls `prepareSpare(purpose)`. Nothing keeps hold of that queued block. `shutdown` clears `registry().spares` and detaches the live processes, but it cannot withdraw a block that is already queued. A start made a moment before shutdown will still fire later and launch a spare into a registry that was just emptied.

The fix needs a handle that can be cancelled. `NSRunLoop::main().schedule` returns a `TimerID`, and the run loop also offers `hasTimer` and `cancel`, so I switch to those and keep the IDs in the `Registry` next to the spares. In `shutdown` I take the whole vector out with `std::exchange` and cancel every ID before the spares are cleared. The vector would otherwise keep growing, one ID per start, so each start first erases the IDs the run loop no longer has, meaning the timers that have fired. I could have added a shutdown flag for `prepareSpare` to check, but a timer still due after shutdown would wrongly pick the flag up again if the registry were restarted later. Cancelling the timers outright is cleaner.

A second spot has the same shape. `UIWebView` uses `dispatch_after` to hold a page's navigation for a while, and that gets a cancellable `NSTimer` that `dropHeldNavigation` invalidates, including from the destructor. A test should start a process, call `shutdown`, run the main loop past `kWebSpareDelay`, and then find no spare and no running process.